Lookups of a single value (or two or three) by key behave differently on the embedded SQLite store than on the shop's other engines. SQL Server's default collation and Jet ignore case when comparing names, so an article written "abc1" is the row "ABC1". On SQLite, though, the lookup compares text exactly, so tariff prices and similar lookups come back "no current record" when only the case differs. Config lookups already match names the way the shop's engines do. The other lookups should do the same on every engine, accented letters included.

Today runLookup takes a free-form condition string such as "Artículo = ? AND Tarifa = ?" plus a list of bindings. It prepares "Select … from table where condition" and takes the first row it gets. If there is no row, it reports NoCurrentRecordError with the "BOF o EOF es True" message. On SQL Server the "=" already ignores case under the default collation. On SQLite it compares binary text, so any key whose stored case differs from the caller's value is a miss. The caller has no way to tell that from a genuine missing row.

The Config reader solved this same problem. On the embedded store it narrows rows with a LIKE pattern and makes the final comparison in C++. The pattern escapes %, _ and \, keeps ASCII characters, and turns each non-ASCII character, surrogate pairs counted as one, into a one-character wildcard, because SQLite's LIKE folds only ASCII. I'll lift that into a shared TextKeyMatch unit: TextKeyCondition for the column, TextKeyBinding for the value, and SameTextKey for the exact check. The Config reader and the lookups then share one rule for names. I rejected COLLATE NOCASE and lower() on the SQLite side because both fold only ASCII, and "ó" against "Ó" would still be wrong.

The lookup can't apply any of this while the condition is an opaque string, since it can't tell which placeholders are text keys. So LookupValue, LookupValues2 and LookupValues3 will take LookupKeys, a list of column and value pairs, instead of a condition and bindings. A key whose QVariant holds a QString is a text key and gets TextKeyCondition and TextKeyBinding for the engine. Any other key keeps "column = ?" with its value as is, so numeric and date keys behave as before. The conditions join with AND, as the callers wrote them by hand.

On SQLite the LIKE only narrows, so several rows can come back: an "é" wildcard also admits "e" or "ë" spellings of the same name. I'll append the checked text-key columns to the select list after the aliased result columns. Then I'll walk the rows and take the first one where every checked column passes SameTextKey against its wanted value. Only if none passes does the lookup report NoCurrentRecordError, with the same code and message as today. On other engines the check list is empty, so the first row wins, as before. The closed-connection check moves to the top and keeps the 3704 message. The query runs through ExecuteBoundQuery, and query failures still report the native error code when it is numeric and -1 otherwise, with the error text.

Every caller of these three functions has to move to the key form. StoreTariffPrice is one: its article lookup in Artículos, and its article plus tariff lookup in TarifasLin. The other call sites still need a look. Any that build conditions which aren't simple equalities would not fit the new signature and need thought. The Config reader drops its private asciiLikePattern and sameName in favour of the shared unit.

Tests on an SQLite store should pin several behaviours. A lookup whose text key differs only in ASCII case finds the row, and so does one that differs in the case of an accented letter. A stored name that only fits the wildcard, like "e" against a wanted "é", is skipped, and the lookup reports NoCurrentRecordError if nothing else qualifies. A key containing % or _ matches only literally. A mixed lookup, with a text key and a numeric key, returns the right values in the right order. The closed-connection 3704 path and SQL errors should keep reporting as before.